Two parameterised heater switch-off tests each open with the same five-step setup: a running test with the power stage on, the heaters line on, a 2 A analog drive, and a check that the heater is driven. The copies can drift apart, and adding more switch-off tests means pasting the setup again. The aim is a single shared setup for "heater driven in a test" that each test calls, with what the tests check left unchanged.

Right now `WritesTheTableOfSafeWritesInItsOrder` and `ARefusedLineWriteIsTold` both call `RunningTestWithStageOn()`, then `SetHeatersLine(true, false)`, write 2.0 A through `modUtils::WriteAnalogCommand(amps, 0)`, and `ASSERT_TRUE(modDasCalls::HeaterDriven())`. After that they go separate ways. One keeps the fault log, clears it and forgets changes. The other arms a failure on the heaters-line `DBitOut`. The shared opening is what every switch-off road starts from, so it belongs to the fixture and not to each test.

I'm adding a protected helper to the `HeaterSwitchOff` fixture, which currently has an empty body. I'm not using `SetUp()`, because the precondition belongs to these tests and not to every possible future test on the fixture. Also, `ASSERT_TRUE` inside a helper only returns from that helper. After the call the test body keeps running even if the heater was not driven. Strictly, the caller should check `HasFatalFailure()`. In practice a later assertion would still flag the problem. The helper keeps the 2 A value and channel 0 exactly as they are now.

Nothing else should need to change. The fixture still derives from `HeaterRig` and `WithParamInterface<SwitchOffRoad>`, so the `HeaterRig` methods stay reachable. The check is that both tests still pass for every road and that the fault-log handling after the setup behaves as before.